A photo whose file name contains bytes that are not valid text in the file-name encoding (for example a lone Latin-1 "é" on a UTF-8 system) cannot be named correctly once the name becomes a string, so intake cannot reliably reach that file. Such photos should be refused and counted as having an unreadable name, the same way whether they are dropped directly or found inside a dropped folder.

`PhotoIntakeWalk::photosUrlsToBeAddedFromUrls` works with paths as strings. A name that does not decode cleanly probably turns into a string that no longer encodes back to the bytes on disk, so any later open or copy aims at a path that probably does not exist. Whatever error surfaces then is likely misleading. Intake should recognise these names up front, refuse them, and count them in `counters().unreadableNameCount` and in `damagedFileCount`. A name that does not survive a decode-then-encode round trip is the natural test, and it works the same for a name gathered from a directory listing and for a path that arrived already decoded from a drop. The counters the walk maintains and the exact check still need a look.

The interplay with type filtering matters. A non-photo with a broken name, such as a `.txt`, should be refused for its type like any other non-photo. It should still set `isPhotoFormatNotSupported`, and it should not add to the unreadable-name count. Only photo candidates are judged by name. The test creates files whose names hold raw bytes, using `::open` with encoded byte paths because Qt cannot create them by name. It pins down four things: only the valid `ok.jpg` is returned, the unreadable-name count is 1, the damaged count is 2 with the format flag set, and a single dropped bad-name photo gives 1 and 1.